Callers that keep per-width running sums of shifted differences across cells must fetch each cell's counts and then add them in a separate pass. The counting call should add its counts onto sums the caller supplies. The popcount-specialised build of hot bit counting should also serve other hot code, and thread-sanitizer builds currently crash at startup.

Today count_shifted_differences writes the raw count for each width w into out[w - 1], so a caller that sums over cells needs a second loop over the widths. I'll add a const base array and have every path write base[w - 1] plus the count. That covers the AVX-512 kernel, the 64-byte scalar loop and the general fallback. Each element reads its own base entry before writing the same out entry, so if a caller passes the same array for both it accumulates in place. The AVX-512 store then has to add per lane rather than memcpy converted counts.

The target_clones macro is private to the implementation file and excludes only address-sanitizer builds. Under thread sanitizer the loader runs the clones' resolver before the sanitizer runtime is up, and the instrumented resolver crashes. I'm moving the macro into the header so other hot functions, probably row_prediction_score, can use it, and excluding thread sanitizer as well. Tests should check that a zero base reproduces plain counts and that a nonzero base is added on every path, including n == 64 and other sizes. They should also check in-place use with base equal to out, and that a thread-sanitizer build starts.